The Windows test helper header for desktop windows carries its own deadline-polling wait, duplicating a general message-pump wait that tests can use instead. Remove the duplicate so there is one way to pump and wait, and keep existing desktop window tests behaving the same.

Today the header declares WaitFor, which takes a std::function<bool()> with a default timeout of 10000 ms. Its definition peeks and dispatches this thread's messages, checks done(), returns false once GetTickCount shows the timeout passed, and otherwise sleeps in MsgWaitForMultipleObjects for 10 ms. A message pump helper now probably exists in support/message_pump.h with PumpUntil(condition, timeout). I want one version, not two slightly different ones, so I am dropping WaitFor from this header and from its source, along with the <functional> include. The header comment should then list what it still covers, including message boxes answered from a thread.

Any caller has to change. The engine desktop test keeps the name WaitFor but as a local template that passes its own 10000 ms deadline to test::PumpUntil, so its timing stays the same. Other callers of test::WaitFor still need a look. PumpUntil should pin down the same contract: it returns true as soon as the condition holds, false after the deadline, and keeps dispatching messages while it waits.